The wizard can restore the last backup, but the silent command line it offers for installers covers only Add and Remove. A restore gives no line, so installer authors cannot replay it unattended. A restore line should carry the folder and the backup's number, and parsing that line back should give the same choice.

This test builds choices for Add and Remove, turns each into a silent line with SilentCommandLine, parses it back, and checks that every field matches, ending with a whole-object ==. Restore is missing because SilentCommandLine returns nullopt for any mode other than kAdd or kRemove. I am adding a restore branch there. It writes cavopath, mode=Restore, backup=<number> and silent, with no component. It names the backup by its number rather than taking the newest, because the newest may be a different backup by the time the line runs. Parsing "mode=" now also sets modeGiven, so the choice helper here has to set modeGiven = true, or the == check fails for every row.

For the test, I add a restore row with a folder that contains a blank ("D:\My VO\"), empty component fields, and backup "003". I also compare backup explicitly, so a lost or changed number shows as its own failure and not only through the == check. The leading zeros in "003" should survive the round trip unchanged.